The program's entry points still carry form-event names such as Cmdgraba_Click, CmdInforme_Click, BLeer_Click, CmdLimpiar_Click and the Informe class with Form_Load and Lv1. The run state is a one-letter string, and the delivery header lives on the UI stub under field names like NREMISION and TELEFONO. Tests and callers read like button wiring, not like what they do. We want descriptive names that say what each operation does, a typed run state, and header data owned by the program, with behaviour unchanged.

Today the server test calls Cmdgraba_Click to attempt a save while another connection holds the consecutivo row with FOR UPDATE. It expects Ending::Stopped, the "Base de datos ocupada" message and empty radicacion and f_usuario tables. The same file calls CmdInforme_Click three times as a reachability probe around lost connections, and it includes reports/informe.h. I'm renaming the operations across the project: saving becomes save_delivery, the report check becomes reports_available, validation becomes run_validation, and cleanup and delete become empty_final_tables and delete_delivery. Leaving becomes leave_program. The report header moves to reports/delivery_report.h with a DeliveryReport class. I could keep the old names as thin aliases, but that leaves two vocabularies in use, so I'm replacing them outright. Other tests also stop using ui.header() and set_header. They read and write program->delivery.header as a DeliveryHeader with fields like remission and telephone, and they compare run_state against RunState values instead of "N" or "S".

For this file the edit is mechanical: the include and the call sites. The assertions should stay exactly as they are, so the tests still pin down the same behaviour. The busy-row save still gives up with Stopped and writes nothing. A server lost between operations is found again with no message. When connections are disallowed, the probe returns false and shows one message beginning with the configuration-read error text. If any of these fail after the rename, the rename changed behaviour and needs a look.